The dialog tests reach straight into form classes through their public widget members, such as about->btnOk, settings->btnCancel and first->btnOk on the character map window. Because of this the forms have to keep those child widgets public just so tests can click them. That couples every test to each form's member layout and stops the forms from hiding their internals. I want the tests to find the widgets they drive by object name instead, so a form's members can become private without breaking any test.

Today the main-window tests take a TAboutForm, TPreferenceForm or the character map window, then click a button through a public member pointer on it. The same pattern shows up across the other dialog tests, which use QERichEdit1, JvNavPanelHeader1, btnOk, btnCancel, VersionView1, Label11 and more. Every one of those members has to stay public on its form. The widgets already carry object names matching the member names; the quick-edit test checks SizeGripPanel1's objectName, for example. So a name-based lookup can reach them without the form exposing anything.

Rather than scatter raw findChild calls plus null checks through every test, I'll add one shared helper header, Component.h, under the test support folder. Each test file then uses a single template call, component<T>(parent, name), that returns the typed child. It should probably fail loudly if the child is missing or has the wrong type, so a rename can't silently click a null pointer. In this file I only need it for QPushButton lookups on btnOk and btnCancel. The about and settings dialogs are reached through the widget the test captures. The character map is reached through the QPointer first, which gets passed to component as a raw pointer.

The tests' behaviour should stay the same. Each click still goes to the same button, and the assertions remain in place: the about dialog being deleted, the character map being hidden and then freed on AppIdle. The other dialog test files need the same conversion. Some lookups that repeat within one test I'll cache in a local. After that the forms can make their members private, which is probably where this is heading.